The LV2 bundle describes each plug-in by name only and ships no presets, so hosts show no explanation of what the gate does and offer none of the scales that users would otherwise set up by hand. Each plug-in should carry a short description in its metadata, and the bundle should include presets for common scales in C.

Today each entry in kPluginVariants holds a URI, a display name and a channel count, and the bundle constants name only the component manifest and the plug-in description. The description generator therefore has nothing to write as a comment, and there is no file name to use for presets. I want each variant to have its own prose comment. The mono text says what the gate does, mentions that the presets are in C and says that Key moves them. The stereo text says that its two channels are gated and metered independently and defers the rest to the mono text. Keeping the text beside the URI and name means the generator and anything else that reads the table stay in one place.

I also need a constant for the presets file next to the description file. That lets the generator write it and the manifest refer to it by the same name. Presets in Turtle probably need a project URI to hang off as well. Because the struct gains a field in the middle, every aggregate initialiser has to pass the comment before the channel count. The generator must write presets.ttl, and the manifest must point at it, which still needs checking. A test should pin that both variants have non-empty comments and that the written bundle contains the presets file.